Dealing a packet of cards into each seat's hand is on a hot path, for example in simulations or many repeated deals. Today the block's cards are read in a loop whose length is only known at run time, so it can't be unrolled. The wanted outcome is a faster deal with exactly the same hands.

Right now DealPacket builds each seat's card set with a loop from 1 to cardsEach. The loop reads st_.Deck at (block - 1) * 6 + k, ORs in 1u << CardBit for each card whose bit is non-negative, and then passes the mask to SetHand. Because cardsEach is a runtime value, the compiler can't unroll the reads. Only two packet sizes are dealt, 3 and 6, and the header comment should say so. I'll move the read into a small helper templated on the count. DealPacket then picks the 3-card or the 6-card version. With a constant bound the reads unroll, and I get that without writing the code out twice.

There is an edge case. Any cardsEach other than 3 now deals six cards. That is fine only if the callers really pass just 3 or 6, and DealFirstPacket and DealSecondPacket still need a check to confirm it. The negative-bit skip stays as it is. A test should check that hands after the first and second packets match the per-card loop result, including the HandCount that SetHand derives.